The 3D LUT "add to favourites" command does nothing when a project is open. The split button and the five favourites-folder items in its menu are not handled by the document, so the user cannot keep a LUT they like. Pressing the button, or choosing a folder, should copy the current 3D LUT file into the matching favourites folder under the same file name. If a file of that name is already there, the user is asked before it is replaced. If the copy fails, the user is told. The commands are enabled only when the project has images and a LUT file.

Right now `ApplyTaskCommand` handles the presets, rotations, white-balance neutrals, the watermark and LUT reloads, and the watermark positions. It does not take `ID_LUT_ADD_FAVOURITE` (33173) or the folder items after it. `IsTaskCommand` does not list them either, so the document's command target returns false for the button. The test even records that with "the favourites are the frame's". The `OtherIdsAreNotTaken` test still lists 33173 and 33174 as ids the document leaves alone. The command is on the toolbar but is never carried out.

The favourites folders already exist as preset folders reached through `GetPresetFolder`, so I don't need a second way to find them. I will map each command id to a slot. The split button counts as folder 1. The items from `ID_LUT_FAVOURITE_FIRST` to `ID_LUT_FAVOURITE_LAST` count as folders 1 to 5. The slot is the id minus `ID_LUT_BROWSE`, so folder n is slot 3 + n. Keeping this arithmetic in one small function lets `ApplyTaskCommand`, `IsTaskCommand` and the command state all ask the same question, and lets a test pin the mapping. 33172 (reload) and 33179 must give -1.

The copy itself goes in a function that takes the document, the id and a replace callback, and returns whether it copied, kept the old file, did nothing, or failed. `ApplyTaskCommand` passes a callback that shows a yes/no box naming the file in quotes. It shows an error box when the copy fails. A null callback means "keep", so code that has nobody to ask never overwrites anything. I rejected putting the message box inside the copy, because then nothing could be tested without a UI. For the copy I use `CopyFileAtomically`, so a half-written favourite cannot replace a good one.

Edge cases:
- An empty LUT name, or a path with no file name, does nothing.
- If the source and target are the same file (checked with `std::filesystem::equivalent`), the copy is skipped, because copying a file onto itself could truncate it.
- When checking whether the target exists, I use `symlink_status` so that a dangling link still counts as a name in use.
- On Linux a backslash is a legal character in a file name. The target name must be the whole `filename()`, not the text after a backslash, so I keep that logic in its own function that tests can call.
- A missing source file leads to a failed copy, which gets reported.

The copy does not change the project. So `ApplyTaskCommand` returns true but adds no undo step and restarts no task. In `GetTaskCommandState`, the favourites ids should be enabled only when there are images and a LUT file name.

For tests, I point `XDG_DATA_HOME` at a fresh temporary folder and swap `g_app.pMessageBoxes` for one that records each text and gives a set answer. The tests should cover:
- Each id (33173, 33174, 33175, 33178) copies into its folder without asking anything.
- No undo entry and no task starts.
- A "no" answer keeps the existing file, and a "yes" answer replaces it. The prompt names "film.cube".
- The backslash name is kept whole, and the folder holds exactly one file.
- A missing source leads to the "could not be copied" text.
- The state table covers folder 5 with a file, folder 1 without one, and a project without images.
- The command-target test now expects the button and `ID_LUT_FAVOURITE_LAST` to be accepted.
- The list of ids that are not taken switches to 33169 and 33179.